The code still uses old, cryptic names that say nothing about what they hold or do. The parameter vector type is called `tfmatrix`, although it is a plain vector of doubles used from index 1. The model runner class, its setters, a settings field and an evaluator method have similar names. The parallel run interface and the evaluator should read in plain terms, so that the next person does not have to look up what a `tfmatrix` is. Behaviour must not change.

Today `ParallelRuns::round` takes a `std::vector<tfmatrix>` and turns each vector into a `RunTicket` with number 0, the reading and the pause, then hands the tickets to the ticket overload. `retake` and `journalRun` take a `const tfmatrix&`. `tfmatrix` is only an alias for `std::vector<double>`, declared next to the `Evaluator`, and the name hides that. It is not a matrix, and its comment says parameter vectors are used from index 1. I am renaming the alias to `ParameterVector` and not spelling out `std::vector<double>` everywhere, because the alias carries the meaning and the one-based convention in a single place.

This file only swaps the type in the three signatures and the loop variable, and rewraps the lines where the longer name pushes past the column limit. The logic stays the same: the early return in `journalRun` when no journal is set, or when the run never started, is untouched. The matching declarations in the `ParallelRuns` header have to change with it. So do the evaluator header (`EvaluationResult::vector`, `storeAval`, `evaluate`, `start`, `clampedVector`) and the tests that compare against the vector type. Because the old alias goes away, every remaining use of `tfmatrix` across the project becomes a compile error, and that probably needs a search to catch them all. The same pass renames `TdvkAppExec` to `ModelProcess` with `setProgram` and `setWorkingDirectory`, `tname` to `resultTable`, and `setparameter` to `writeParameters`. The existing evaluator tests, with their expected vectors rewritten in the new type, should pass unchanged, and that is what shows the behaviour did not move.